The line-splitting header in the quillset namespace offers two ways to get the same lines. One builds a whole vector of views; the other hands each line to a callback. Keep only the callback form so there is one documented line-splitting behaviour to maintain. It must still handle CR LF, lone CR and lone LF.

Right now the header declares splitLines, which returns a std::vector<QByteArrayView>, next to the template forEachLine, which walks the same lines and calls fn for each. The line-ending rules are documented only on splitLines, and forEachLine just says it gives "the same lines". That leaves two entry points that can drift apart. It also means callers who only iterate probably end up building a list they don't need. I'm dropping splitLines and moving its whole contract onto forEachLine. That contract covers CR LF, lone CR and lone LF as terminators, says a trailing terminator doesn't start another line, says empty input yields no lines, and says the views point into data. With splitLines gone, the header no longer needs <vector>.

Anything that still calls splitLines has to switch to forEachLine, probably by pushing views into its own container where it really needs one. The definition in the matching source file has to go too, along with any tests that target it. The tests should run forEachLine directly and check mixed endings in one buffer and "\r\n" not counting as two breaks. They should also cover a trailing terminator, empty input giving zero calls, and a lone CR at the very end.